The updater decides whether a downloaded update is newer only from the build and version the feed announces. The file itself is never asked what it is, so an older signed release could replace a newer program. The updater should refuse any file that is not newer than the running program. It should also never reinstall a build older than the highest one an update has ever installed, even across restarts.

Today UpdateSettings keeps the public key, the two automatic-check switches and the last check time. It reads and writes each of them through file(), which is opened afresh every time so that what other processes saved is seen. Nothing records which build an update has installed. So once the engine starts asking the downloaded file for its identity, it has no lasting lower bound to compare against. I'll add a string setting under "updater.installedBuildFloor", with buildFloor() returning an empty string until an update has been installed.

I keep the value as a string because Appcast already validates build strings with isBuildNumber and orders them with compareBuilds. raiseBuildFloor only ever raises the floor. It ignores input that is not a build number, writes only when the new build compares strictly greater, and treats a missing or malformed stored floor as absent, so any valid build replaces it. The engine reads the floor before dispatching verification and passes it to UpdateInstaller::checkFileVersion. The install path probably still needs to call raiseBuildFloor on success, and I need to check that.

Tests must clear the key in setup so runs don't leak into each other. They should pin down that a lower or equal build leaves the floor unchanged and that garbage input is ignored.